Naming replaced files behind one shared flush is implemented twice: once inside the conversion run for files batched there, and once inside the recoder for its own waiting files. These copies can drift apart. Both paths should flush, name files and report failures identically.

In RunConversion, the commitBatch lambda takes the batch and returns early if it is empty. Otherwise it gathers each writer, calls fs::FlushTogether once, and then calls Commit(flushed) on each file in order. It turns a util::AppError into a RunFileError naming that file's source, and resets each writer after its commit. Recoder::CommitWaiting runs the same flush-then-commit loop over its own State::Waiting entries, and its error handling probably matches. The two are copies, so a fix to one can miss the other. I will move the loop into a static Recoder::CommitTogether that takes a vector of WaitingFile. CommitWaiting and the lambda will both call it, each handing over its list with std::exchange. I make it static because the run's batch does not belong to any one recoder instance.

A few behaviours must hold. An empty list returns before any flush. Files are named in order. When a commit throws, the exception carries that file's source, and the files after it are dropped unnamed. The header comment should say this. CommitWaiting now iterates WaitingFile instead of State::Waiting, so I need to check that those are the same type. Tests should cover the order of naming, that an empty batch does no flush, and that a failure in the middle names the right source and leaves the later files uncommitted, through both callers.